The editor tests' scratch folder is picked only because its name is free right now. When the tests run at the same time in another checkout, both can use the same folder and one run's cleanup deletes the other's files. Per-page tests also repeat the same editor setup code.

Today the fixture picks its folder with getNonexistentChildFile in the temp directory, using the base name "seq-editor". That only guarantees the name is unused at the moment it is chosen. A second run of these tests, for example from another checkout, can land on the same name, and its TearDown then removes a folder this run is still using. I'll switch to juce::File::createTempFile with a "-seq-editor" suffix. That gives a random name, so two runs are very unlikely to collide. A comment will explain why a free name is not enough. I still need to check that SetUp creates the folder, since createTempFile probably only returns a path. I also need to check that nothing else depends on the old fixed base name.

Many tests start the same way. They build the editor, select one EditorView page, and pump messages. I'll add a fixture templated on the page number that does this in SetUp. It returns early if the base SetUp hit a fatal failure, so it never builds an editor on a broken fixture. It then calls makeEditor and selectPage and pumps 20 messages. Existing per-page tests can then be moved onto it. A test should confirm that the editor opens on the requested page.